When `ls` runs under the interposition library against one of the virtual nodes, it queries extended attributes on the path. Those calls fall through to the real filesystem, where the node doesn't exist, so the results are wrong. The nodes should instead report no extended attributes, so that `ls` and similar tools behave normally on them.

The library already intercepts directory calls such as closedir, and it uses lookup_path to decide whether a path is one of its virtual nodes. If it is not, the library forwards the call to the real libc symbol through NEXT. The xattr family is not intercepted at all. So getxattr, lgetxattr, listxattr and llistxattr on a virtual path reach the kernel against a path that probably does not exist there, and ls gets an error it does not expect.

I'll wrap all four in the same style as the other wrappers. When lookup_path returns anything other than PathInfo::Type::none, the get variants fail with ENODATA, meaning the attribute is absent. The list variants return 0, an empty list. Other paths pass through unchanged. This needs the sys/xattr.h include. The f-variants (fgetxattr, flistxattr) take descriptors, and whether they matter depends on how the fd wrappers map virtual nodes; that still needs a look. A test should run ls -l on a node and check that it succeeds with no xattr error. It should also check that a real file's attributes still come through.